The editor window only understands bare pointer positions, so controls can't react to which button was pressed, to modifiers or to double-clicks. Right-clicking a control does nothing when it should open the host's own parameter menu. Popup lists close on any press: press-drag-release onto an entry doesn't work, and arrows, Home, End and Enter are ignored. Tab doesn't move between fields. Arrow keys can't nudge the knob under the pointer. Tooltips chase the pointer and linger after it leaves. The editor should behave the way plug-in users expect from host-native controls.

Right now the frame passes a bare Point into mouseDown, mouseMoved and mouseUp. Every press is treated as a left press. While a popup is open, any press closes it, choosing whatever row lies under the pointer, or nothing. keyDown hands keys to the focused view, and Escape is the only key that touches a popup or the splash. The tooltip is drawn at lastMouse, so once it shows it slides along with the pointer over its control. It is only hidden on a press or a change of hovered view, so a wheel turn or leaving the window leaves it up. Since the view interface is moving to MouseEvent, with button, modifiers and click count, the frame has to forward whole events, and relativeTo should shift an event's position rather than a point.

For the right button, I look up the hit view as a Control and ask the host's access object for its context menu. I pass the control's tag and the position scaled by hostScale and rounded, since the host works in its own coordinates. That means the frame needs the IPlugView and the scale, so setHostView stores both. The host's menu may reset the parameter, so I sync with the parameters afterwards. Views only ever see left presses, and other buttons are dropped.

Popups need to know who opened them. Rather than add a parameter to openPopup, I set pressed to the hit view only for the duration of its onMouseDown. If openPopup runs inside that call, the list records its owner and is marked as held, along with the press point. A move farther than a small distance from that point turns the press into a drag. Releasing over a row after a drag chooses it. A release without a drag leaves the list open for a second click. A press outside the list closes it. The one exception is the second press of a double-click on the owning menu, which falls through to that menu so it can take its default. All the closing paths go through one choosePopupRow. It moves the list out before choosing, because the choice may rebuild the panel that owns it. It also clears the owner and the held state. willRemove has to drop popupOwner when its subtree goes away.

I fold the capture teardown into endCapture, using std::exchange so the view is cleared before onMouseUp runs. The destructor, willRemove and the start of mouseDown all use it. Calling it in mouseDown covers a release the window never saw, such as one lost outside the window. I also finish any burst edit on a press and let burst.idle run on the timer. That way wheel notches and held arrow keys reach the host as one gesture, through the new burstEdit on the context.

For keys, an open popup swallows everything: up and down move the light, Home and End jump to the first and last rows, Enter chooses the lit row, and Escape closes the list. Tab on a focused view collects the views that take tab focus in document order. It clears the focus first, which commits the text typed so far, and then focuses the next or previous view with wraparound. With no focus, keys go to the view under the pointer, but only while the pointer is inside and nothing is captured. I track pointerInside for this, and mouseLeft clears it. The tooltip position is frozen into tooltipAt when it appears, and hideTooltip gathers the hide logic for presses, wheel turns, hover changes and leaving.

Tests should pin down several things. A right-click should produce one menu request with the control's tag at the scaled position. A press-drag-release should pick an entry, while a plain click should keep the list open. A double-click on a menu should reach its default. Arrow, Enter and Escape should drive the list. Tab should cycle focus. A shown tooltip should stay put when the pointer moves.